The keyword-block writer builds its output lines by gluing strings together with hand-placed spaces and a fixed-width integer helper. Only a comment records which Fortran edit descriptors those lines are meant to follow. Other routines are moving to describing their output with Fortran-style format strings. This writer should do the same, so each line's layout is stated in one place and kept in step with that layout, not re-created by string concatenation. The text it writes must stay unchanged.

At present, writeBlock concatenates the trimmed key name, a single space, formatI(n, 5), two spaces and the written value. writtenValue returns one joined string: Q, an optional opening quote, the left-adjusted value, an optional closing quote, and Q again. Only the comment ties this to "(A,1X,I5,2X,5A)" and "(2X,5A)". If the code and the comment drift apart, nothing checks them against each other. I want the format string itself to drive the output, the way the date and SYMIN8 writers are being converted to fmt::write.

To fit "5A", writtenValue should return its five pieces as an fmt::Values, not one concatenated string. For the multi-value lines that value list goes straight into fmt::write("(2X,5A)", ...). The single-value case needs the name and the count of 1 in front of those five strings. So I start an fmt::Values with the name and 1, then append each item from writtenValue, taking it out with std::get<std::string>. That relies on every item being stored as a string, which holds because all five arguments are std::string. I considered keeping a string return and using a plain "A" descriptor, but that would hide the five-part structure the comment describes.

Edge cases are an empty value and a value whose ends are already quoted, where open or close is empty. The A descriptor must write an empty string as nothing, with no padding. A test should compare output for one and several values, quoted and unquoted, and the q="\"" case, against the old text byte for byte.